The triangle filler and its helpers mix naming styles. Public methods such as fillTriangle, fillTriangleRowByRow and drawSpan, and helpers such as wrapAdd, toFixed, nearest16, greaterOf and tableFixedQuotient, are camelCase. Constant tables like RowOffsetTable, SpanReciprocals and ReciprocalTable carry no k prefix. Parameters like rowStart sit beside snake_case locals in the same functions. The code should follow one convention throughout: PascalCase functions and methods, k-prefixed constants, and snake_case parameters and locals. The renderer and its reference version should match, with no change in behaviour, so the code reads consistently and new code has a clear pattern to follow.

This file draws shaded triangles. AnySpan handles spans of any width. RowSpan is the span that puts its ends in order without a branch, for rows whose x values fit 16 bits. DrawRows steps edge values row by row, FillGroups works four rows at a time with vector lanes, and FillRows splits a triangle into its upper and lower parts. Around these sit the public TriangleFiller entry points: fillTriangle, fillTriangleRowByRow and drawSpan. The code's own new names already follow Google style, with OrderByX, AnySpan, EdgeValues, kHalf, kColumns and short_x_slope. What it calls from shared headers does not. wrapAdd, wrapSub, wrapMul, toFixed, nearest16, greaterOf, lesserOf, fixedQuotient, tableFixedQuotient, writeRamp and colourByte are camelCase, and the tables RowOffsetTable and SpanReciprocals are bare PascalCase. The rowStart parameter is camelCase while every local near it is snake_case.

The cause is naming that grew in stages rather than any defect. I want a rename only. Every arithmetic expression, bound and branch stays as it is. That includes the kTableDivisors cutoff in RowSpan and NarrowSlope, the kHalf bias, and the reinterpret of rows_to_middle.

The code points to two approaches. I could leave the helpers alone and rename only this file's parameters, or I could add camelCase aliases for the old names. Both would keep two styles alive. Aliases would also make readers wonder which name is canonical. A single clean rename is cheaper in the long run, so I rename the declarations at their source and update every caller in the same step. Functions become PascalCase: WrapAdd, WrapSub, WrapMul, ToFixed, Nearest16, GreaterOf, LesserOf, FixedQuotient, TableFixedQuotient, WriteRamp, ColourByte. The constexpr tables become kRowOffsetTable, kSpanReciprocals and kReciprocalTable. The rowStart parameter becomes row_start. Comments that name these identifiers change with them, such as the Nearest16 rounding note, the mention of kSpanReciprocals in the Steps comment, and the DrawSpan comment above AnySpan. Otherwise the comments would point at names that no longer exist.

There is one name collision to watch for. The reference filler has a private member drawRows that becomes DrawRows. This file already has an anonymous-namespace template with that name. They live in different namespaces and classes, tusk::render3d versus the reference namespace, so they should not clash. It is still worth compiling both translation units to confirm. The same applies to Span and AnySpan, which keep their names. In the lane-based Steps path, the SpanReciprocals lookups indexed by width[0..3] simply change to kSpanReciprocals.

Other files have to change too. The public headers for TriangleFiller and ReferenceTriangleFiller need the renamed method declarations and the row_start comment wording. The fixed-point header needs the renamed helpers and tables, including spanFixedQuotient, which probably becomes SpanFixedQuotient. The reference filler's Span and DrawRows bodies need updating. Any tests, benchmarks or demo callers of fillTriangle, fillTriangleRowByRow or drawSpan must switch to the new names. I still need to search the whole project for them, and for toFixed, wrapAdd and the other helpers, since they are probably used elsewhere as well.

Because behaviour must not change, the tests that matter are the existing comparison tests. They should check that FillTriangle, FillTriangleRowByRow and the reference FillTriangle produce identical frames across narrow and wide triangles, degenerate single-row cases and triangles clipped at every frame edge. DrawSpan should match the reference DrawSpan for reversed ends, equal ends and spans off either side. The only test edits should be the call names. A clean build with no leftover references to the old identifiers is the main evidence the rename is complete.